When a batch start finds a window already running for the same runtime folder, it hands its batch over to that window. Two cases go wrong. A batch from a different station folder, with its own settings and state file, should not reach the window at all. It should run by itself, use its own channels and numbering, and say so on stderr. Also, a window that is stuck, for example behind an open exit question, can leave a handed-over batch waiting indefinitely. The start should withdraw it after a bounded wait, send it itself exactly once and report that it withdrew. The window must then drop the stale hand-over and not send the batch a second time.

Today the concurrency test wires the window to the single-instance server by hand. It connects TSingleInstance::ArgumentsReceived to TmfPelagor::HandOver and HandOverDone back to TSingleInstance::Reply. Any new test that needs a window taking hand-overs would repeat those two connects. The wiring is also where the new behaviour has to live: the window must decide whether a hand-over still applies and answer accordingly. So I want the window to own that wiring in one call, `TakeHandOvers(instance)`, and the existing hand-over-during-send test should use it too. That test only checks that a hand-over waits for a running send to end, so it should keep passing unchanged.

The first gap is the settings folder. The single-instance socket lives under the runtime folder and is named after kPelagorWindowClass. A batch started from another station folder but with the same runtime folder probably reaches the same window. Its files would then go through the window's FTP task and take numbers from the window's state. The start has to compare its settings folder with the window's. If they differ, it runs alone and writes a stderr notice containing "другой папкой настроек". The test for this starts a real window process with an FTP task, then runs a batch from a second temporary station whose zolk has no task and only keeps files. It checks that the FTP root stays empty, that the other folder's ASCVAR.CNF has BUFR/NNN at 1, that the window's state still reads -1, and that the window process is still running.

The second gap is a window that cannot start the batch in time. While the exit guard (/Q) has its question open, the queued ArgumentsReceived is not processed. The start has to give up after kBeginWaitMs and send the batch itself. It must also tell the window the hand-over is withdrawn, so that when the window reaches it later it drops it. A plain timeout on the start is not enough: the window would still carry the batch out later and the server would get two STORs. The withdrawal has to be something the window checks before it begins, probably a mark in shared state or in the reply protocol. That needs a look when I write it.

The edge case worth pinning is the window becoming free just after the start gave up. Whichever side acts first must decide the outcome, never both. So the window checks for the withdrawal at the moment it would begin, not when the hand-over arrives. A later batch must still be handed over normally to a window that is free. A withdrawn hand-over must not leave the window in a "busy" or "already replied" state.

For the test I drive the modal question through AskMC. Inside it I start the batch process, wait with a QSignalSpy for ArgumentsReceived, then wait for the process to exit within kBeginWaitMs plus a margin, and return 1 so close() is refused. After that I expect exit code 0, "запуск отозван" on stderr and exactly RUMS00000000.b on the server. After a short qWait the window's releaseFile must still be empty, the file list unchanged, and the FTP log must show one "STOR ". Last, a /B2 batch run against the free window must finish with 0, set releaseFile to release.info, and add RUMS00000001.b. That shows numbering continues and hand-overs still work.

Besides the window and the batch-start path, the reply handling in TSingleInstance probably needs a way to carry "withdrawn" or "wrong settings folder". The pyftpdlib guard stays on both new tests, since both depend on the FTP server fixture.